The source tree is not formatted to one style. In the nbscheck tool some lines run far past the width the rest of the code keeps to, while several test files are wrapped narrower than they need to be. This makes the code harder to read side by side and fills reviews with whitespace noise. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file several statements run past the column width the rest of the tree uses. In IsManagerName, the std::transform call with its lower-casing lambda sits on two lines, the second of them over-long, and the return expression chains the size, "emb" prefix and "man.so" suffix checks on one line. In LoadManagers, the reinterpret_cast of the dlsym result for "embIsExtensionSupported" sits inside the Manager initializer on one very wide line. In main, the "no manager plug-in" fprintf does too. None of this is wrong, but it is inconsistent with the other sources. Those sources have the opposite problem in places: calls to LoadScript, ADD_FAILURE chains and an initializer list are wrapped early and could sit on fewer lines.

I will run the project's formatter over the tree instead of rewrapping lines by hand, so that every file is laid out by the same rule. That way the result can be reproduced and checked later. Only whitespace and line breaks should move. I will leave string literals whole, so the diagnostic text in the fprintf stays the same and can still be searched for. The comparisons, the size check of at least 9, and the "emb" and "man.so" matching must not change. Lines that already fit, such as the embCheckMemoryFile cast, stay as they are. No new test is needed. The build and the existing test suites must still pass, and a second formatter run over the tree should leave every file untouched.